The update check's time limit (CheckDeadline) only works inside NewVersionAvailable. Another caller, such as the wizard's start step, cannot bound its connection and control-file fetch the same way. The shortened time-outs also stay on the open session after the check ends, so the later text fetches and downloads run with them. The what's-new and licence texts are read whole into memory with no size cap. A licence too large to show should stop the update, not be skipped. Callers also need a way to learn why an offered update was refused.

NewVersionAvailable bounds itself with a local TDeadline struct. It sets FDeadline and clamps TimeOut and ReceiveTimeOut to a third of CheckDeadline, and its destructor clears FDeadline and puts the old values back. The values only reach WinINet in StartConnection, which calls InternetSetOption, and only when each is above zero. A session opened before the bound keeps its old time-outs. When the bound ends, the restored fields are never written back, so the session keeps the clamped ones for whatever follows. A caller outside NewVersionAvailable cannot use the bound at all, because it is a local type.

I will make the bound a public RAII class on TWebUpdate, and pull the option setting into one ApplyTimeOuts that works on an existing FSession. StartConnection calls it. The bound calls it on entry to catch a session opened earlier, and on exit so that texts and downloads get their full time-outs again. Restoring only works if ApplyTimeOuts always writes a value. So a TimeOut of zero now means the default kInternetConnectTimeout, not "leave as is". The receive time-out goes through EffectiveReceiveTimeOut, so a silent server is dropped within one transfer window. Three more rules cover the edges. If FDeadline is already set, a nested bound does nothing and the outer one holds. A CheckDeadline of 0 or a null component also means no bound. The header says the component may be freed while the bound lives, so the destructor asks a TDestroyWatch before it touches the component.

The texts get a shared GetText in place of LoadAndDelete. It sets FTransferLimit to kMaxTextSize for the fetch. It also checks the file size afterwards, because an OnBeforeUrlToFile handler may have fetched the file itself and bypassed the limit. The outcome is kept in FTextTooLarge, which the two getters reset first. Cleanup only runs when URLtoFile gives a name, since an empty name would point DeleteFile at the private folder itself. In RunUpdate, a missing EULA stream caused by size now sets the answer to -1 and stops the run, because a licence that cannot be shown cannot be accepted. A what's-new text that is too large is simply not shown.

GetControlFile returns 5 both for an unproven channel and for a program path outside the allowed places. I will reset FUpdateRefusal at the start and record the reason in both places through NoteRefusal. NoteRefusal leaves urNone when DoVersionCheck returns 7, which per its comment is probably the "nothing newer" case, so a control file that offers nothing refuses nothing the person would miss. FAppUpdate is already false at that point. Whether DoVersionCheck depends on it still needs a look.

Outside this file, the header needs the class, the constant, the accessors and the TDestroyWatch forward declaration. Its include belongs here. ReportTooLarge and EffectiveReceiveTimeOut live with the transfer code. The wizard's start step should then hold a TCheckBound around its connection and control-file fetch.

Tests should check several things:
- After a bounded check, the session's connect and receive options are back to the restored, window-capped values.
- A nested bound changes nothing.
- Freeing the component inside a bound does not crash.
- A CheckDeadline of zero leaves the fields alone.
- A text over kMaxTextSize is refused and sets TextTooLarge.
- An oversized licence stops RunUpdate, while an oversized what's-new text does not.
- UpdateRefusal is reset on each fetch and stays urNone when nothing newer is offered.